Removing fills that sit under flowing text slows down badly on pages with many lines and many filled shapes, because every fill is checked against every line. Please make this check scale, with exactly the same result. Lines can be recorded out of page order and can differ greatly in height, and a fill under any part of a line must still lose its fill.

UncoverFlowingText first builds a box for each flowing line. Then, for every filled shape, it loops over all of those boxes and calls Overlap until one hits, so the cost grows with shapes times lines. On top of that, each shape's bounds come from BoundsOf over a freshly copied vector of its points, which allocates once per shape for nothing. I will compute the bounds in place with a min/max pass over the first n points: every point for a polygon, two otherwise. I will also sort the line boxes by Top so that each shape only scans lines near its own rows.

Sorting by top alone does not order the bottoms, so a tall line that starts well above a fill can still reach down into it. I take the tallest line height and start the scan with lower_bound at box.Top minus that height, minus one more with a small relative margin for rounding. I stop once a line's Top is greater than the box's Bottom, and Overlap still makes the final call. An interval tree would also work, but it is heavier than a pass needs. A line box with a NaN edge would break the strict ordering the sort relies on, so I drop those boxes first on the grounds that they overlap nothing. The test records a short line, then a tall one, with fills under the lower part of the tall line, between the lines, under the short line and below both. Only the fills between and below should keep their brush.